Some header and error lines print names that come from the user or the file system: the quarantine path, the command line, the folder being scanned, and the folder that cannot be entered. When such a name holds letters that take more than one byte, these lines are probably not handled as whole letters. The scan banner may then cut a letter in half when it shortens the path, or count its width wrongly. The "Can not changedir" message is not built as display text at all. Every one of these lines should show names with their letters intact, and measured the same way as the rest of the output.

Right now each of these names goes through EscapeControlChars, and the result becomes display text in different ways. The quarantine header and the command-line header wrap only the escaped name in the plain Text constructor and join the literal pieces on around it. The banner in WalkPathArgument wraps the escaped ScanRoot (or kPathSep when ScanRoot is empty) the same way, then passes it to ShortenPath with a limit of 50. The fatal "[!] Can not changedir to" line skips Text entirely and hands WriteColoredLine a plain std::string. My reading is that the plain Text constructor probably treats the bytes without regard to letter boundaries. That would explain why ShortenPath can split a multi-byte letter, and why widths can come out wrong for non-ASCII names.

The fix is to build each of these lines through a Text factory that reads the string as whole letters. I apply it once to the complete line, not just to the name inside it. The literal parts are plain ASCII, so joining them as std::string first and converting once gives one consistent Text per line. This also avoids mixing Text with std::string concatenation, where part of a line could be read one way and part another. The changedir error gets the same treatment, so it matches the other lines. For the banner, the conversion has to happen before ShortenPath, because the shortening is where splitting a letter matters most.

Escaping control characters still happens first, so the escape sequences stay plain ASCII inside the converted text. The root case, where ScanRoot is empty and only kPathSep is shown, stays trivial. This all depends on EscapeControlChars returning std::string, since a string literal is concatenated with it directly. Text also needs the whole-letter factory, if it does not have one already. I should search for any other places that still pass escaped names through the plain Text constructor and decide whether they need the same change.

A test should give the scan a root path with multi-byte letters placed around the 50-letter cut. It should check that the shortened banner is valid and that no letter is split. It should also check that the quarantine, command-line and changedir lines print such names intact, with control characters still escaped.